Undo and redo should honour the new desk lock as well as the radio state, so that no head change slips through while the desk is locked. A head's role is stored with its names and should also be carried through undo and redo. Without this, stepping through the history loses roles or brings back changes the operator meant to block.

Today OperatorHistory::undo() and redo() check only m_actions.radioTakesCommands(), which refuses only when the radio cannot take a whole change. OperatorActions now has a lock, and mayChange() refuses with the locked text when the lock is on, or with the radio text when the radio cannot take a whole change. If the history keeps the old check, a locked desk could still step heads back and forth. Calling mayChange() makes the history use the same gate, and the same refusal reason, as unitChanged, testFlash and the remote controller.

Roles are a second gap. HeadValues carries a role, and Difference() counts a role change under kNamesMask, but RestoreSnapshot and the step's apply code copy only sModelName and sLightName. So nRole has to be copied in both places, on the same terms as the names: the full restore sets it, and the step sets it only when the role differs. A test should check that undo and redo each do nothing while the desk is locked and report the refusal. It should also check that undoing a rename that includes a role puts the role back.